The full-disk test that moves the database into its own folder leaves the job's target pointing at the original file, which it has just deleted. Whatever uses the target then addresses a missing file. The test should follow the relocated database so it checks the real outcome.

In DatabaseFolderCommitsNothingThenImportsWithRoom, the test copies job.database into dbDir as backoffice.fdb, removes the original, and repoints job.database and the config's Database= line. It never updates job.target, though. That field was probably built from the first database path when the job was set up, so it still names the deleted file. Anything that reads or checks the database through the target, such as counts after the import, would likely look at nothing, or fail for the wrong reason. I rebuild it right after the path changes with stagingdb::FirebirdFile(job.database), so the target and the config agree on the same file. I still need to check which other helpers read job.target and whether any of them cached the old value.

While I'm in this file, I also fix the kOwn set in WrittenOutside, which runs past the line length. I wrap it onto two lines and drop its comment. The four names (debug_veruvav.txt, rotate.ini, rotate.lock, backoffice.fdb) stay exactly as they are, so which files are allowed to change outside the root does not change. No new test is needed. The existing full-disk test should now commit nothing while the disk is full, and then import with room, both judged against the file in dbDir.